On the query page, keys pressed while typing in a filter box do nothing useful. A user who types search text wants Enter, including the keypad Enter, to run Find Records. F11 should clear only the box being typed in, and F12 should clear every box. F4 should export the found records. These keys should behave exactly like the page's buttons, warnings included. When the page is reset and its buttons are disabled, the keys must do nothing. Without this, users have to reach for the mouse after every query.

As things stand, pressing Return, F11, F12 or F4 inside one of the ten filter boxes or Combo7 is probably not routed to the query page's buttons. The main window is the natural owner of these shortcuts, since the export on F4 already lives there and uses DataGrid4's captions. So I want the key handling to go through the main window and trigger the same button actions, not duplicate the find or clear logic in each box. That way enablement comes for free. After ResetAdvancedSearchPanel the buttons are disabled, and a click on a disabled button runs nothing, so the keys need no extra guard of their own.

The edge cases come from the button semantics. F11 clears only the box that has focus, and focus stays there. F12 empties all ten boxes and puts focus back on box 1. Enter with every box empty should give the same "no text" warning as the button and leave the previous count in Text11. Qt sends Key_Return and Key_Enter separately, so both have to map to Find Records. The keys still have to pass normally when the query page isn't active. That probably needs a look at how the shortcut or event filter is scoped.

The tests should fix each behaviour. Return in box 2 gives count "4", the found status, and focus remains on box 2. F11 clears box 2 and leaves box 1 holding "ab". F12 clears every box and focuses box 1. Keypad Enter with all boxes empty warns with kNoText. After a reset, none of the keys shows a message, Text11 stays "0", and Combo7 keeps its prompt. A separate export test checks that F4 after a keyboard find writes only the matching row under the grid captions.